The flight controls' key codes are repeated as bare numbers or local constants wherever they are used. This happens in the player weapons code, in tests, in the climb-out key check and in the detail key. Copies can drift apart from the flight key map unnoticed. All of these places should share one named set of flight key codes.

Right now PlayerWeaponsTick reads two file-local constants: kFireKey is 100 and kBombKey is 280. It passes them to KeyHit and KeyDown to release bombs, start a burst and stop firing. The player-steps test declares the same two numbers again. The keyboard test checks the flight key map against raw codes such as 16, 264 and 282. Other code reads kClimbOutKey and kDetailKey. Nothing ties these numbers to one another or to kFlightKeyMap, so a changed binding would silently break some users of it.

I'll add one shared header of flight key codes in a flightkey namespace and include it everywhere. In this file, kGuns replaces kFireKey and kBomb replaces kBombKey. I'm not making these locals per-file, because the test and the game must agree. The values have to stay the same, so behaviour stays the same and the existing tests keep passing. The keyboard map test should then name every binding through the shared constants. That includes the guns, bomb and take-over keys and the throttle digits, so the map and the header can't disagree.